The upload-to-AutoCAD dialog (TFVoiAutoCAD) tells users to start AutoCAD first, and its group title says the data goes to AutoCAD R14.01 or later. Neither is true, because the drawing is written as a DXF file next to the result file. The wording should say that instead, so users don't launch a program for nothing or think they need a particular AutoCAD release.

Today the constructor builds Label1 with "Nên khởi động AutoCAD trước" ("start AutoCAD first"). It titles GroupBox1 as an upload to AutoCAD from R14.01 on. The upload command actually writes a .dxf beside the coordinate file, and the tool tests expect td.dxf to appear there. So the text describes a way of working that no longer exists. The fix is purely textual. I'll keep the object names Label1 and GroupBox1 so tests and any lookups by name still find the widgets. I also won't touch the checkbox captions such as "Tải điểm gốc", because they describe what is drawn, not where it goes. The note will now say the drawing is saved as a DXF file beside the result file. The group title will say it writes into a DXF drawing that AutoCAD and other drawing programs can open. I'll add a short comment saying no drawing program is driven.

The longer title string no longer fits on one line, so the constructor call wraps. The dialog is fixed-size, so I probably need to check that the longer title still fits the group box. A test should find Label1 and check that it no longer mentions "khởi động" and does mention "DXF" and "file kết quả". It should also check that GroupBox1's title no longer names R14.